The EDID page tracks a running request in several separate fields: the operation, the target input, the stage in flight, a busy flag and a flag for the copy's output check. Every path that starts or ends a request has to set these by hand, and each end path clears a slightly different set. The page can then report itself busy while nothing is in flight, or the reverse. I want one coherent record of the request, with "busy" and "checking output" read from it, and one way to end a request. Visible behaviour must not change.

Today the download path writes the same state in several places. clickDownload sets operation_ and requestTarget_. startDownloadCommand and onReady each set stage_ and then busy_ = true. sendDataBlock, when the TCP link dropped during the pause, stops the conversation, resets stage_, clears busy_ and closes the busy box. onDownloadResult resets stage_, clears busy_, and closes both the busy box and the please-wait box. The set and copy handlers, the name read-back and onFailed each do their own version of this. The shared finish() helper covered only some of these cases. Nothing keeps busy_ and stage_ in agreement except care at each site.

The fix is to make the stage the only source of truth. I fold operation, target, mode and phase into one request_ record. busy() becomes request_.holdsPage() and checkingOutput() becomes a test for Phase::OutputCheck, so the separate busy_ and checking_ flags go away. Starting the command or the data block then only needs to set request_.phase, and the explicit busy_ = true lines disappear. I considered keeping the flags and just wrapping them in a setter, but that leaves two things that can still disagree. Deriving them removes the problem instead of hiding it.

Endings go through one endRequest call whose argument says which dialogs close with it. I have to map each old site onto it faithfully. The dropped-link case in sendDataBlock used to stop the conversation and close the busy box without touching please-wait. A download result closed both boxes. A single-input name answer only reset the stage, because its busy box had already closed with the change. I need to read endRequest's defaults closely so that endRequest({}), endRequest({true, true}) and endRequest({false, false}) each do exactly what the old lines did. In particular, the conversation must still be stopped in the sendDataBlock case. events_.pageBusy(false) stays as a separate call where it was, because the single-input copy path never told the main window that the page was busy.

Edge cases: once a download to all inputs succeeds, the operation must switch to NameRefresh before the refresh query starts. A download to one input keeps Download and reads back input target + 1. onFailed has to capture request_.phase before endRequest resets it. Otherwise the switch on the failed phase would always see Idle. The target is now request_.target, and the one-input command still sends target + 1.

Tests should check three things. busy() is true during the Command and Data phases of a download and false after the result arrives. When the link drops during the pause, the request ends as LinkLost, busy() is false and no block is sent. A 0x00 result for all inputs sets the operation to NameRefresh and queries from input 1, while a single-input success queries only that input. A failed output check leaves checkingOutput() false.